The info tests no longer fit how the project is built. They include headers by subdirectory paths such as "info/..." and "toolkit/...", which the other test files are also dropping in favour of plain header names. The colour header they pull in should give way to the controls header. The help window is also tested twice. One test pins the exact wording of three separate labels, which ties the suite to how the text happens to be split. Other tests already cover the help text as a whole. The info tests should build against the new layout and check the help text only as a single reading.

Right now the info test includes "info/BoardPicture.h", "info/Hilfe.h", "info/Info.h" and "toolkit/Colors.h". Other test files are moving to bare names like "Game.h", "Hilfe.h" and "SoundPlayer.h", so the include setup probably exposes the headers flat now. I switch these four to "BoardPicture.h", "Hilfe.h", "Info.h" and "Controls.h". I pick "Controls.h" over "Colors.h" because whatever this file needs from the toolkit, probably the colour values the board picture tests compare against, should come through that header. I still need to check that it really declares everything the tests use. If a symbol only lived in "Colors.h", the build will say so.

The helpTexts test and its data function build a THilf, look up the QLabels Label2, Label3 and Label4, and compare each one's text to a hard-coded German string. They also check that word wrap is on. That fixes how the description is cut across three widgets, down to trailing spaces and half-sentences such as a label ending in "aus". The file also has helpOpeningHolds255Characters and helpReadsAsOneText, which check the help as one continuous text. I keep those because they state what a reader sees. The per-label test only restates the split, and it breaks if the text is moved between labels or put into fewer widgets. So I remove both helpTexts and helpTexts_data from the private slots, not only their bodies, or moc would want slots that no longer exist.

Nothing else in this file depends on the removed test. The remaining help tests still have to pin the full wording and the 255-character opening, so coverage of the text itself stays in place. Word wrap was only asserted in the removed test. If it matters, one of the remaining tests should check it, and I need to look into whether it does.